The scripted apply operations cover most of the Create dialogs, but there is no way to run the Create Light dialog's Apply from a script. I want a `create-light` operation that takes `start=` and `end=` colours written as 0xBBGGRR, a `distance=` and `distance-dependent=yes/no`. It should use the dialog's defaults and refuse the same inputs the dialog refuses, so scripts and tests can light a level without the UI. Also, the Create menu currently enables Light when only a surface or a vertex is current. The light is painted from the current sector, so it should be enabled only when a sector of the level is current.

Today the kOperations table has entries for the other Create dialogs, such as the switch words, but none for Create Light. That dialog's Apply can only be reached through the UI. Separately, CreateRuleHolds enables ECreateRule::Light whenever light mode is on and any one of m_sector, m_surface or m_vertex is non-negative. A surface or vertex alone passes that check, even though the light code starts from the current sector. I'm tightening the rule to an InRange check of the current sector against the level's sectors, which also rejects a stale index past the end. The enum comment and the EnableTable test change to match. The test should pin down three cases: a surface and vertex without a sector give false, an out-of-range sector gives false, and sector 0 gives true.

For the operation I build a CLightParams and hand it to ApplyLight, the same entry point the dialog probably uses, so I don't duplicate any painting logic. The words follow the existing CApplyWord pattern. Start and end are Name words because the colours are hex text, distance is a Float defaulting to 0.5, and distance-dependent is a YesNo. The default colours are 0x000000 and 0xFFFFFF.

Parsing the colours needs care. I only accept a "0x" or "0X" prefix followed by one to six hex digits, which keeps the string length above 2 and at most 8. I check every character with isxdigit, casting to unsigned char first, before calling strtoul. That way strtoul never silently stops partway or reads a sign. Anything else is refused with a message naming the 0xBBGGRR form. That needs <cctype>, and the new dialog header for the light types has to be included.

The distance check reuses LightDistanceInRange and LightDistanceRangeText, so the script's limits and wording stay tied to the dialog's. A missing or out-of-range sector is refused before anything is painted, which mirrors the menu rule.

One subtlety is which surface the light reads. In the dialog, picking a surface makes it the current vertex's surface. A script that sets only the surface would otherwise leave m_vertexSurface at -1. So when m_vertexSurface is negative I copy m_surface into it before applying, and an existing vertex surface is left as it is. The description string spells out the defaults and the two modes: a flat start colour on the sector, surface or vertex corners, or a blend to the end colour over distance across the sectors that can be seen. A test should cover several things: bad colour text is refused, an out-of-range distance is refused, a missing sector is refused, and a successful run with only a surface current actually uses that surface.